Error reports from the format layer are raised as a bare class plus a small number. Examples are movie class with 5, uni class with 1, image class with 9 and audio class with 4. Someone reading a call site cannot tell which failure is meant without looking the numbers up. The same number carries a different meaning in each class, so it is easy to pick the wrong one. The wanted outcome is that every place raising one of these errors says, by name, which failure it reports. The codes callers see should not change.

Today the output side of the uni layer raises errors with ErrSet(class, number, line). Classify flags an out-of-range kind with kClsUni and 1. RefuseUnheld reports a capability the format lacks with kClsMovie and 5. UniImgSave rejects an invalid image with kClsImage and 9. UniSndSave rejects an invalid wave format with kClsAudio and 4, and a non-stream kind with kClsUni and 1. UniClose's default branch also uses kClsUni and 1. The meaning of each pair lives somewhere else, so the call sites read as magic numbers.

The fix is to give each class-and-number pair a name and have ErrSet take that one value plus the line. I want this rather than one enum per class passed next to the class. A single named constant cannot be paired with the wrong class, and it reads the same across the reader side, the KWB, OGG and other format files that move at the same time. The names come from the new foundation/ErrorNames.h, which this file now includes. They are kErrUniProtocol, kErrMovieNotSupported, kErrImageCorrupted and kErrAudioFormat. I am guessing from the call sites what each number means: 1 in uni as a protocol or misuse error, and 5 in movie as "not supported". I need to check each against the existing message tables so that no code changes meaning.

Each call site keeps the line it reports, since __LINE__ is still passed. Control flow stays as it is: the early returns after ErrSet in UniImgSave, UniSndSave and UniClose are untouched. The behavioural risk is in the mapping only. If a named constant resolves to a different class or number than the old literal, users get a different message with nothing to show for it. The two-argument ErrSet form has to exist, either as a new overload or by replacing the old form. I still need to look for remaining three-argument callers in files not yet converted.

A test should pin down that each named constant maps to exactly the class and number it replaces. It should also trigger at least one of these paths and check the reported class and number. A good candidate is saving an invalid image through UniImgSave, which should still report image class 9.